Three parts of the main window look wrong.

The search engine drop-down does not open into a fixed-height list. The field and its open list together should be 160 pixels high, however many sites there are, and each item should be one pixel taller than a line of text.

The result list's column titles are drawn in a different font from the rows.

The title and address boxes break lines after punctuation, around hyphens and between Chinese characters, so a magnet link wraps unevenly. Lines should end only after a space, or at the right edge inside a word too long for one line. Copying must still give back the exact text.

Today EngineCombo is a plain QComboBox, and the layout test expects exactly that class. A plain combo lets the style decide how high the popup is and how tall its rows are. So the list's height follows the item count, and the row height comes from the style rather than from the font. I want the list to open directly below the 24-pixel field, with the field and list together 160 pixels high whether there are three sites or any other number. Each item should be QFontMetrics height plus one. That needs a combo subclass, DropDownCombo, which places and sizes its popup. The row height fits best in an item delegate whose sizeHint returns the font height plus one, so the view keeps doing the layout itself. The layout test's expected class name for EngineCombo changes to match.

The test for this should measure what the X server reports, not what Qt believes. It takes the window's X geometry, offset by the combo's position, and the popup window's X geometry. It then checks that the popup's top is 24 below the field, that its left edge matches the field's, and that the two together span 160 pixels. It also checks every item's visualRect: the height is the font line plus one, and each item starts at index times that height.

For the result list, the header probably picks up a style font that differs from the cells. I will check this by ink rather than by comparing font objects. I put the same two glyphs, which the comment says are "片名", into a cell under the column with that title. I then grab the widget and compare the bounding boxes of the ink under the title and in the cell. Their widths and heights must match. This survives any font substitution that keeps the two the same.

Wrapping is the hardest part. Qt's line breaker follows Unicode rules, so "magnet:?xt=urn:btih:…" has break opportunities after colons, question marks and hyphens. WrapAnywhere would fix long words but would also cut ordinary words at random. Writing my own layout would duplicate what QTextLayout already does. My plan is to find every line boundary with QTextBoundaryFinder and insert U+034F COMBINING GRAPHEME JOINER at each one that does not follow a space or tab and is not a mandatory break. U+034F has no width, forbids a break on either side, and has no cursor stop of its own. With WrapAtWordBoundaryOrAnywhere, a line then ends after the last space that fits, and a word longer than a line fills the line to the edge.

Edge cases the test should cover: a magnet with no space at all, a short word followed by a magnet, mixed punctuation with brackets, slashes and dates, and long Chinese runs between spaces. I will run each case in both the address and title boxes. For each break I check the rule. If the line ends with a space, the line plus the next word must be wider than the width of a line. Otherwise the line must contain no space, and the line plus the next character must be wider than the width of a line. The lines joined with the joiners removed must equal the input. I will also check on screen that the first line of a magnet reaches within one "W" of the right edge of the text area.

What else follows from this: the document now holds joiners, so copying has to strip them. The box needs to build its own mime data, and Ctrl+A then Ctrl+C must put exactly the original text on the clipboard. Any existing check that reads toPlainText, such as the minimise-and-restore test, probably needs to read the box's own text instead. I still need to go through those callers.